The open list's bubble pass costs far more than it needs to on big searches. Each pass walks every position between the lowest and highest place where an ascent might be, and a carried entry steps forward one place at a time. A change near the front plus appends at the back makes every pass linear in the list's length. The list also moves node pointers alongside its keys. I want each pass to cost roughly in proportion to the number of recent changes, with the exact order of the literal pass kept. The list should hold only keys, and the node list should be rebuilt once when the search ends.

Right now bubble_open_list keeps an interval [low, high] that holds every ascent. pass() starts at high and tests is_ascent at each k down to low. At an ascent, carry() walks the entry forward one step at a time past smaller keys, then shifts both keys and entries. After the pass, find_ascents rescans the union of the old interval and the touched range to narrow it again. include() only ever widens the interval, so an append at the back and a change near the front leave it spanning almost the whole list. Every later pass then pays for that span.

The interval is the wrong summary. Ascents are sparse: each comes from an append or a changed key. I want to keep those positions themselves, as a sorted vector of possible ascents drawn from the thread's search_workspace. The invariant is that it holds every ascent, and perhaps a few positions that are not. This gives a second benefit: between two neighbouring possible ascents the list does not increase. So a carry can find where its entry comes to rest by halving instead of stepping. Most carries are a single swap, so carry_from checks that case first. first_of_smaller_tail then looks at four neighbours before halving. Using a heap is not an option, because the list has to reproduce the literal pass's order exactly.

The pass consumes the vector from the back and rewrites it in place for the next pass. A visited position that turns out not to be an ascent is dropped. After a carry from k to at, three things follow. k+1 is kept as a new pair. Every possible ascent the entry passed is shifted back by one and kept. The one at at is dropped, since the entry now sits behind one that is not smaller and in front of one that is. A carry crosses a possible ascent only when the entry in front of it is smaller too, so carry_far loops stretch by stretch. Because the slots written for the next pass never overtake the unvisited ones, the front part is erased once at the end.

Edge cases come next. take_back must drop a recorded position that now equals the size. may_be_ascent ignores k < 1 and k >= size. changed() with a record not on the list only runs the pass. The swap path needs k < 2 handled without reading keys[k-2]. f_less_than is strict, so equal keys never move. For failure safety, a change adds at most two positions and a pass adds none. So reserve_one grows keys and the ascent vector to leave that room, and the constructor reserves size+2 up front, so it throws before anything changes.

Dropping entries means the list no longer touches jps_node. The header's contract and usage notes need rewriting. jump_search has to pass the workspace into importListedNodes and hand the ascent vector to the constructor. It also needs to call a reserve step before each change, and to write the pathfinder's open_list back from the keys in its destructor. I still need to check that the record ids map back to nodes there, and that the destructor ordering with records.write_back is right. The workspace needs the new vector.

The test should stop building nodes. It should compare (f, record) pairs read through an in-order view against a literal pass after every step. It should cover random appends, changes that raise as well as lower f, and removals from the back, across many seeds and key ranges. It should use several ratios of changes to appends, so that both long sorted stretches and dense ascents get exercised.